Undoing and saving on the memory stick still has gaps that can leave the robot with mixed or broken sounds. A Games or Voice set file that is empty or cut short can be installed, leaving half a set. If the second file of a Games pair cannot be written, the stick can end up holding a mismatched pair. Two Tamsiro windows can work on the same stick at once, even from different program folders. Stock files that are not whole archives must still be kept exactly and come back on restore. Each of these should be pinned down by a test.

The undo tests run a table of situations. Each one prepares the folders, runs a flow, and checks the result, the exact messages, and what the stick looks like afterwards. Today there are only two flows, Start and Restore, and a single ternary picks between RunStartSequence and RestoreStockSounds. The Save changes I am making can't be tested here yet, because no situation reaches Save. So I am adding SaveGames and SaveVoice flows. A ternary doesn't scale to four flows, so the dispatch becomes a switch. Each Save case builds a selection: "Tilda" for Games only, and "MiniTilda" for Voice. The trailing flag is true in the Voice case, probably to allow dropping the male voice.

Save now checks set files before anything changes. An empty file is refused. A file that starts with the ODAR magic but fails the archive check is refused too, and the message names the file and says nothing was changed. A file in another format is not an archive, so it is copied as before. A missing file passes the check and fails later at its copy, with that copy's own message. The situations I want pin down three of these cases: an empty Games file, a truncated Voice file, and a RIFF-looking Voice file. All three answer yes to the "install fewer parts" question. The truncated Voice case must end with the stick as prepared and the male voice still there. The RIFF case must succeed, ask about removing the male voice, write the file verbatim as the custom voice, and leave no male voice behind.

The Games pair case is the transactional one. I replace game#8 on the stick with a directory so its copy can't take its place. The expected messages are the game#8 copy failure and then "The memory stick was put back as it was". The stick must end as prepared, not just game#8. That proves game#1 was rolled back rather than left paired with an old game#8.

On the restore side, the stock store has to keep files that are not whole archives byte for byte. I write a RIFF-style male voice, truncate the stick's game#8, snapshot that as stock, and save once. The kept tree under DATA_BASEMIND3.FILES must match the stock bytes for both files. Game#8 gets a ".damaged" marker and game#1 does not, so the marker isn't applied blindly. Restore then has to ask the restore question, report success, and leave the stick as stock.

The lock needs a separate test, not a table row, because it needs one context holding the lock while others try. I take the lock from a first context on the saved stick. Then I run RestoreStockSounds from the same program folder and from a fresh "other-program" folder. Both must fail, both must end with "Tamsiro is already working on this memory stick", and the stick tree must not differ from the snapshot. Using two program folders shows the lock belongs to the stick, not to the program folder.

Beyond the test file, the lock header has to be included in the test. Save and restore have to move to the planned transaction and take the lock, and InstallMain takes it as well. I still need to check that a held lock is released when its scope ends, so the other tests aren't affected by one that is left behind.